Every starfield keeps its own cached sky image at the size of the render target. It makes that image on first use and frees it when the starfield goes away. So each new game's starfield has to allocate a full-screen framebuffer before it can draw its first frame, even though the menu's starfield already holds one of the same size. Only one starfield draws at a time, so one image should serve all of them, and each starfield must still show its own sky correctly.

Today copySkyFromCache checks skyCache against the target's width and height. When it is missing or the wrong size, the function deletes it, allocates a new COLOR0 framebuffer and sets turn to INFINITY, so every band is redrawn. The destructor deletes skyCache. A starfield made for a new game therefore starts with no image and pays for an allocation on its first frame. My plan is a single static image, sharedSkyCache, that is kept until the process ends and remade only when the size changes. I will also keep a static skyCacheHolder that records whose sky the image currently holds. Keying the cache on ownership rather than only on camera direction matters. Two starfields can have skies that face the same way but use different rotations or faces, so a direction check alone could wrongly reuse the other starfield's pixels.

When the holder is not this starfield, I force turn to INFINITY so the whole sky is drawn, then take ownership. Remaking the image clears the holder. skyCache becomes a non-owning alias, and the destructor only clears the holder if it points at this object, so a later starfield at the same address is not mistaken for the old one. The header comments need updating. The test should have a second starfield with a different rotation that shares the same skyCache pointer and matches a whole-drawn reference. After that, the first starfield, drawn again without moving, must show its own sky again.